Carved GIF, JPEG and PNG files are cut at the first trailer or end marker found by scanning, so a marker byte pattern inside image data or an embedded thumbnail can end the file too early. Lengths should come from following each format's own structure, and fall back to scanning for the trailer only where that structure breaks off.

Today the header comments describe plain scans. GifLength runs to the 00 3B trailer that ends a sector's data, JpegLength to an FF D9 end marker, and PngLength to the IEND chunk, each at most 128 MiB. A scan like that trusts whichever marker it meets. In JPEG, the FF D9 that closes an embedded thumbnail ends the outer picture early. Walking the structure avoids this. For PNG I follow chunks from the signature, requiring IHDR first, lengths up to 0x7FFFFFFF, four letters per type, and a readable checksum on IEND. For GIF I follow the screen descriptor, colour tables, extensions and images as sub-block runs up to 3B. JPEG follows segments to the end marker of the outermost picture plus the pictures its multi-picture index stores after it.

When the walk fails (missing bytes, bad type letters, unknown block), I keep the old sector-trailer scan as the fallback, and the declarations' comments must say so. Tests should pin a JPEG with a thumbnail, a PNG whose data holds "IEND", a GIF whose data holds 00 3B, and a truncated file that still uses the scan.